The command-line tool's `report export` writes only CSV, tab-separated text and SRP. The program's save dialog also offers PDF and an XLSX spreadsheet, so scripts and tests cannot produce those files the way an operator does. `report export` should take `--pdf` and `--xlsx` as well and write the same files the save dialog writes. The PDF must contain every page the printer's page holds. Spreadsheet numbers must come out right even when the environment runs a Polish locale with a decimal comma. Errors such as a missing target folder should appear as the program's usual messages.

Today `Export` in the CLI report command accepts a fixed list of `--csv`, `--tab` and `--srp`. It opens the report and picks whichever of these was given. If the count of values is wrong it answers "Give one of --csv, --tab and --srp with the file to write". The PDF and spreadsheet formats live on the program side: the report's `exports()` list gets its own four savers, and the program appends more. So far that has been only PDF, through `AddPdfExport`. The CLI never calls that, so it cannot reach the extra formats.

My plan is to replace `AddPdfExport` with `AddProgramExports`, which appends the PDF saver and then the spreadsheet saver. The CLI calls it after opening the report, which makes its export list exactly the save dialog's. I would rather not have the CLI construct savers by hand, because then it could drift from what the dialog offers. Instead, a small table maps each option to the file pattern its filter ends with, and the CLI finds the matching saver in `exports()` by pattern. The table also records whether a format draws text. PDF does and needs a GUI application, so the CLI brings up a `CliGuiScope` only for that case and reports it as unavailable if it cannot start. `CliNeedsGui` currently considers `--pdf` only under `report render`, and has to learn that `report export` with `--pdf` needs the GUI too. The usage strings in both places, and the wrong-count message, have to name the two new options.

There are edge cases. The PDF export ignores any leftover print range and prints every page. Its page count should match what `report pages` reports at 300 dpi on a 2480x3508 page. Failures must surface as messages, not crashes. A missing folder gives "Błąd zapisywania pliku" for the spreadsheet and "Błąd druku: Nie można utworzyć pliku …" for the PDF. Numbers are the subtle part. Report values like `12,5` or `-0.25` must land as numeric cells 12.5 and −0.25 whatever the process locale is. Because the tool takes its locale from the environment like the program, a Polish desktop's decimal comma must not leak into the cell text.

For the CLI tests, the in-process `Cli` helper works for XLSX. PDF needs the separate `Tool` process, since it draws with the platform's fonts. `Tool` needs an optional `QProcessEnvironment` parameter so one test can run it under a Polish locale. The machine may not have pl_PL installed, so the test builds one with `localedef` into the temp directory and points `LOCPATH` at it. It then sets `LC_ALL` and confirms through `locale -k decimal_point` that the decimal point really is a comma before trusting the result. glibc keeps the LOCPATH string until exit, which the leak checker would report, so the test appends `detect_leaks=0` to any existing `ASAN_OPTIONS`.

The tests should pin several things. The first is the sheet rows from a small report: header names, a quoted value `x"y`, a CP1250 byte decoded to `ł`, a number with an empty trailing cell, and empty stdout. The second is the PDF page count against `pages`. The third is both missing-folder errors. The last is the Polish-locale run giving 4.5 and −0.25. Reading the workbook needs the shared `xlsx_cells.h` helper `OnlySheetRows`. The existing wrong-count assertion needs the new message text.

The program-side test also needs updating. It assumed PDF was the last export and that there were five in all. Now PDF sits at index four, with the spreadsheet right after it. A new test should check both filters, "Dokument PDF (PDF)|*.pdf" and "Skoroszyt (XLSX)|*.xlsx", and that there are six exports in total.